Reducing a colour 24-bit image to 8 bits reports failure when there is no memory for the new image. With memory, such an image ends up unchanged and the call succeeds. The result should not depend on memory: a colour 24-bit image should come back unchanged with success either way.

Today ReduceTrueColour builds a Target for the reduced image first and returns 3 as soon as t.Ok() is false. For 24-bit input, the gray test (GrayTrueColourToPalette) runs while the new image is filled. A colour image is found to be non-gray part-way through, and in that case the image is probably left as it is. So with memory the caller sees a colour 24-bit image left untouched, and without memory it sees error 3. That second result is only a side effect of trying the allocation before knowing whether it is needed.

I don't want to move the gray check ahead of the allocation for every case. It runs fused with the fill, and that would cost a second pass. Instead, only on the failure path, I ask self.fnIMG_IsGray(). If the input is 24-bit and not gray, I return 0, and any other case keeps returning 3. This does not cover 32-bit input, which needs a 24-bit copy first, so it stays as it was; I should check that the existing 32-bit test still expects that. fnIMG_IsGray probably allocates nothing, but that still needs a look. The test should fail every allocation on a one-pixel colour 24-bit image reduced to 8 bits, then check for result 0 and an image identical to before.